The cheque form's layout is rebuilt from the widgets only when it is asked for. It should instead follow every edit as it happens. That includes the text of each cheque field, whether typed, deleted or set from code. Then the kept layout never falls behind what the user sees.

Today ChequeFieldEdit changes its text in setText, insert, Backspace and Delete, and each path only calls update() to repaint. Nothing outside the widget learns that the text changed. So the form can only read the text back when it builds the layout, which is how Layout() works now. The form is moving to a document that it updates on each change, the way BAEdit and the offset line edits do through QLineEdit::textChanged. The field edit needs the same notice, so it gets a textChanged(const QString &) signal. The form connects that signal to m_doc.setFieldText.

I emit at every place where m_text is changed, not only on keystrokes. setText must emit too, or fields loaded from code would go stale in the document. Probably ShowLayout already sets the document first, so a second write with the same text does no harm. Backspace emits only inside the branch that actually removes text. Delete emits even when the cursor is at the end and nothing is removed; that costs little. A test should check that setText, insert, Backspace and Delete each emit the new text, and that Layout() then reflects what was typed.